When one modal dialog run is nested inside another on the same thread, the two runs cannot tell their end messages apart. This happens when a host's call is dispatched while a payout's dialog is running. Whichever run is pumping messages takes the first end request, even if that request was meant for the other dialog. The outer dialog can close the inner run, or the inner run can swallow the outer's code, and both dialogs may return the wrong result. Each nested run should end with its own code, no matter which dialog finishes first.

At present, both DDialog::EndDialog and Dialog::EndDialog post kEndModalRunMessage to the current thread with the code in wParam and a constant 1 in lParam. QortoExecute's loop breaks on the first thread message of that kind and returns its wParam. With two QortoExecute loops stacked on the same thread, only the innermost one pumps messages. It therefore takes any end request, including one the outer dialog posted. The outer run then never sees its own end message and waits forever, or it later picks up a code that belonged to the inner dialog.

The fix is to make the end message name its run. I'll add a PostEndModalRun(window, code) that puts the dialog's HWND in lParam, and have both EndDialog methods call it. In the loop, a message whose lParam matches this run's window ends the run. A message for some other window gets collected into outerEnds and is re-posted after the loop exits and the owner is re-enabled, so the enclosing run finds it when it resumes pumping. I could instead keep a stack of active runs and route by depth, but tagging with the window is simpler and needs no shared state.

Old-style callers still post lParam values that are not window handles. The 1 is one of these, and so is the -1 WPARAM watchdog post, which carries lParam 0. Any lParam below 0x10000 is treated as naming no window, and the innermost run takes it, which keeps the existing behaviour for those callers. Re-posting preserves the order among the deferred ends. Any other code that posts kEndModalRunMessage directly still needs a look.

The test drives both orders from a thread timer. On the first tick, the inner dialog runs nested inside the outer one, owned by the outer's window. In the case where the outer ends first, the outer's EndDialog(5) arrives while the inner is still running and has to be deferred; the inner then ends with 6. In the other case, the inner ends with 6 first and the outer then ends with 5. Both cases must give outer 5 and inner 6. A tick cap posts a bare end message so that a regression fails the test instead of hanging it.